Tidy up the preview-effects dialog and its command code. The page-builder helper takes a page argument that it never uses. The comment on the start values wrongly says they hold only the mean colour for Contrast. The apply step also copies the image twice for no reason. This should make the code clearer and avoid a wasted bitmap copy.

In TFormPreviews, addPage takes a TPreviewEffect that its definition leaves unnamed and never reads. Every case in the constructor's switch passes the page anyway, so I drop the parameter and update each call. The comment on m_startValues claims the member exists only for Contrast's mean colour. That is wrong, because the Gamma and Sharpen sliders also start from it (gammaPosition, sharpenAmplitude, sharpenWindow). I reword it to say it holds every page's start values, with the mean colour taken from the source as it currently stands.

Alongside this, applyWithProgress in TPreviewCommands copies the image twice. It takes the bitmap by reference, and DoPreviews has already passed in a copy, yet it copies again into the job. I change it to take the image by value, move it into the job, and return an optional bitmap that is empty on cancel. With that, a cancelled run leaves DoPreviews no bitmap to track. Tests should check that a cancel produces no operation, that a worker exception still gets rethrown, and that an accepted result reaches PreviewDialogOperation.